Recovery copies of pictures are written by their own routine, separate from the one that saves image files. It encodes the PNG itself, writes it beside its final name, syncs it and renames it. That duplicates work the image file writer already does, so the two can drift apart in how carefully a picture reaches the disk. Recovery copies should be written the same way as saved images, so that a name in the session folder still only ever stands for a whole picture, and the folder still gets synced afterwards.

Today `TRecoveryStore::keep` does several things itself. It encodes the picture to PNG in memory through a `QBuffer` and `QImageWriter`, then hands the bytes to a local `writeSynced`. That routine writes to the path plus ".part", flushes and fsyncs, closes, and renames over the real name with `std::rename`. It removes the part file if writing or renaming fails, and otherwise syncs the containing folder. All of this duplicates what the image file writer is meant to guarantee for saved files. Two copies of the same care are two places where a fix can be missed.

I will have `keep` call `ImageFile::write` with the PNG format on the path from `nextFileName()`, and return an empty string on failure as before. The reason it reports is not needed by the callers of `keep`. The folder sync stays here as `syncFolder(m_session)`, because the writer probably only guarantees the file's contents, not the new directory entry. I still need to confirm that. That also assumes `nextFileName()` places files directly in `m_session`, which I should check. The null-picture and `openSession` guards stay as they are. With the local writer gone, `QBuffer`, `QImageWriter`, `<cerrno>` and `<cstdio>` are no longer needed. The `fcntl`/`unistd` headers remain for `syncFolder` and the session lock. Alongside this I am tidying unused accessors and signals elsewhere in the window and status panel code.

A test should check that `keep` returns a path whose file reads back as a PNG equal to the picture. It should also check that a null picture gives an empty string. Finally, it should check that a failed write leaves no file under the returned name and no stray part file, which depends on how `ImageFile::write` cleans up and needs a look.